A print job can be accepted by the desktop print system and then never print, for example because it is rejected or dropped later. Today the user hears nothing about this, because only failures known at the moment of handing over are reported. The user should be told, in a sentence, when a job that was already handed over fails afterwards.

Today IPagePrinter::PrintWithDialog takes only the pages and returns a PrintResult. CZephraDoc::OnFilePrint shows an error only when that result is kFailed, so a job the print system accepts counts as done. The cause is that failure is modelled as a synchronous return. The interface needs a way to report a failure that comes later. I am adding a callback parameter typed as a std::function that takes the cause string. The other choices would be polling or a separate observer interface. Polling does not fit because the document never asks again. An observer is more machinery than one notification needs. I am documenting two contracts on the interface: the callback runs on the user-interface thread, and it runs only while the printer lives. That way callers can capture things such as the messages pointer without locking.

Every implementer of IPagePrinter has to take the new parameter. That includes the test recording printer and probably the real desktop printer, which I still need to look at. OnFilePrint should send both the immediate failure and a later one through the same message, so the wording stays identical. A test should pin down that a later callback produces the same error text as an immediate failure, and that a null messages pointer is tolerated.